The benchmark's "best processor time" figure is distorted by other threads. When the program runs work on more than one thread, std::clock() adds up processor time across the whole process. The figures should reflect only the work done by the thread that runs the timed code, so that comparisons between runs mean something.

Today bestProcessorTimeOf runs work several times and keeps the smallest std::clock() difference divided by CLOCKS_PER_SEC. On POSIX systems std::clock() reports processor time for the whole process. Any other thread that is busy during the run, such as a Qt helper thread or a worker pool, inflates the result. Its granularity can also be coarse for short runs. The comment's promise that only this work is counted does not hold once threads are involved.

Asking for CLOCK_THREAD_CPUTIME_ID through clock_gettime and turning the timespec into seconds as a double counts only the calling thread, at nanosecond resolution. I keep the conversion in a small local lambda because the function's interface, runs and best-of semantics do not change. The GUI benchmark's processorMs helper has the same flaw and needs the same switch. Its callers should subtract two readings in milliseconds instead of passing a start clock_t. This clock is POSIX-only, so the build probably needs a look on other platforms. A check should confirm that time spent on another thread no longer shows up in the result.